The tray dialog carries dead weight. There is a minimize-to-tray switch and a menu slot that nothing uses, and a `newerShell_` flag that is always true and only gates the 500 ms pause before a capture chosen from the menu. The unused setting and the flag should go, with no change in behaviour.

Today `Create()` calls `TraySetMinimizeToTray(true)`, which only stores a `minimizeToTray_` value that already defaults to true. The tray base class also keeps `TraySetMenu`, a `QPointer<QMenu>` menu pointer, a default menu item and `TrayHide`. `ShowTrayMenu` builds its own menu, so it does not use that stored menu slot. In `ShowTrayMenu`, the wait before sending `CmdCapture` checks `newerShell_`. That member is initialised to true and is probably never cleared. So the flag adds a condition that is always true, and it makes readers think there is a case where the menu does not need time to disappear.

I'll drop the `newerShell_` test and keep the pause tied only to the command being `CmdCapture` and to `sleep` being set, so the timing stays as it is. I'll remove the setter call and the unused tray members, along with the `QMenu` forward declaration and the `QPointer` include they needed. Before deleting them I still need to check that no other caller uses `TrayHide`, `TraySetMenu` or `minimizeToTray_`. A test should confirm that choosing capture from the menu still waits 500 ms before `SendCommand`, and that other commands go through with no wait.